The virtual instrument registration tests come as two separate tests. The first checks that registering twice adds a single device, placed first, that feeds the shared instrument. The second registers again and checks that the built-in device listens on the program's configured device number. Each one clears the device list and repeats the same setup. Across the suite, closely related checks are being merged into fewer, more focused tests, so these two should become one test that shows both behaviours against a single registered device.

At present the first registration test clears the device list and calls RegisterVirtualInstrument twice. It opens output 0 and sends a data set naming 0x11000000 "Shared". Then it checks that the shared VirtualInstrument reports "Shared001   ", resets the instrument, releases the output and clears the devices. The second test clears and registers again, opens output 0 once more and loops over device numbers 16, 17 and 32. For each one it sets Config().DeviceID, builds a 12-byte message with a letter at index 9 and stamps it with PrepareMessage. It then checks that the instrument's name at 0x11000000 starts with that letter. Because the setup is duplicated, the device-number loop never runs against the double-registered device.

I will move the loop into the first test, right after the "Shared001" check, and reuse the same output, so a single registration covers both properties. The test name will say the device listens on the program's device number. The local vector is renamed to message, because the name set is already taken by the TBytes from the earlier DataSet call. The save of Config().DeviceID into saved stays as it is, and the cleanup at the end should still restore it, reset the instrument, release the output and clear the devices. That matters because the shared instrument and the device list outlive a single test.

The merged test has to pin down several things: only one device exists after two registrations, it comes first, data reaches the shared instrument, and the first letter of the name follows each device number in turn. These 0x11000000 writes overwrite the earlier name, which is fine because the "Shared001" check runs before them.